File names in line markers and in __FILE__ do not survive a round trip. A name holding a newline, a double quote or another control character comes back cut short or mangled. Every file name, whatever characters it holds, should be written and read back whole, so diagnostics and symbol records name the right file.

Today the line marker reader copies everything after the opening quote up to the next quote or newline. A name with an embedded quote therefore gets truncated, and an escape sequence stays as its literal backslash text. On the writing side, the __FILE__ expansion doubles backslashes only, so quotes and control characters go out raw. I mean to make both sides agree on C string literal form. A shared quoting helper escapes backslash and quote, and writes control characters and 0x7F as three-digit octal. The reader passes backslash sequences through the existing escape routine. A backslash right before the line's newline, or at the end of the line, stays as itself.

An unescaped quote still ends the name. So a test should pin down a quoted name decoding to a newline, quote and backslash. It should also pin down the other case: a marker like "4  x"y.c records x"y.c, since the quote inside stands as written. The quoting and unquoting helpers deserve their own round-trip check, including that an unknown escape such as in C:\src keeps its backslash.